When listening, SIGHUP currently stops the listener, just as SIGINT and SIGTERM do. Operators who run it as a service expect SIGHUP to mean "reload", as it does for daemons under systemctl reload. An edited script or plan should be picked up without a restart that would open a gap in the log. A reload that fails should say why and keep the old script and plan running.

Dead air on the source also goes unnoticed. A --silence option should report when silence starts and ends, and it should be able to trigger an action.

Every record should also carry its offset from the start of listening.

Right now catchStopSignals points SIGINT, SIGTERM and SIGHUP at onStopSignal. The only exception is a SIGHUP that was already ignored, as under nohup. The listener holds the detector setup as a const reference. It reads the plan through the m_settings.Plan pointer. Nothing it holds can change after construction, so picking up an edited script means stopping, and stopping leaves a hole in the log.

I want SIGHUP to get its own handler, and that handler should only set a sig_atomic_t flag. The actual reload happens in watchTime between blocks, through a new reloadIfAsked. Reading and compiling a script inside a signal handler is out of the question. The between-blocks hook already exists, and it already runs advancePlan.

The listener should not know how scripts and plans are read. So TListenSettings gets a Reload callback that returns a TListenReload. The command-line side fills it in with the same files, threshold and checks it used at start-up. A script read from standard input cannot be read again, and that case returns an error rather than trying.

To allow replacement, the listener has to own its setup. m_setup becomes a value and the plan becomes a std::optional<TCuePlan> m_plan, copied from the settings at construction. Every place that used m_settings.Plan has to move over to m_plan.

The order of a reload matters. Anything the old script heard must be settled under the old script, so I finish the current segment, emit its detections, record m_lastAudioEnd and drop the segment. Then I call advancePlan(now) with the old plan, so windows that have already closed are reported. Only after that do I swap in the new setup and plan. The cue watch gets a fresh TCueWatch, and m_expectedUntil is set to now, so the new plan's cues are expected from this moment on rather than from the past.

If the reload fails, nothing is swapped. The reason goes to standard error and into a reload record carrying the error. A successful reload writes a reload record with the new script's sha256 and the plan name. An ignored SIGHUP must stay ignored, as it does today.

For silence, the feed path needs the segment's end time before the block and after it. The first block of a stretch has no start time, so the silence watch skips that block. Audio that stopped is a gap, not dead air, so endSegment restarts the silence watch. The text or JSON line is written for both edges. The "silence" action runs only on Began, and it gets the parsed JSON object as its environment, as the cue actions already do.

The time_s offset needs m_listenStart threaded into several places: ListenStopLine, the gap lines (which also gain a time field), the reload line, action lines through ActionEventLine, and cue events through place.SinceStart. The start line's offset is simply 0.

Tests should cover several things. A SIGHUP must write a reload record and not stop listening. A reload with a broken script or plan must keep detecting with the old script and report the error. A cue whose window closed before the reload must be reported under the old plan. Cues from the new plan must begin at the reload time. Silence long enough must yield silence and then silence-end with the right start_s and duration_s. A source that drops out must produce a gap and no silence event. Finally, stop and gap records must carry time_s measured from the listen start.